The single-address parser and the address-list parser each have their own copy of the rule for where to stop scanning inside a comment or quoted string. Inside a comment (nested to some depth) only parentheses and a backslash matter, and inside quotes only a quote and a backslash; otherwise each parser uses its own stop characters. Because the rule lives in two places, the copies can drift apart. I want one shared rule that both parsers follow, with parsing results unchanged for every input, so future fixes to comment or quote handling land in both parsers at once.

Today `TIdEMailAddressItem::Parse` keeps a local `inQuote` flag and a `depth` counter. At the end of each loop pass it picks the next stop through a chain of checks. With `depth > 0` it looks for "()\\". With `inQuote` it looks for "\"\\". After the at sign it looks for ".>(" or ".( ", depending on `angleSeen`. Inside an address it uses "\"(@>", and otherwise "(\"< @\t". `TIdEMailAddressList::Parse` has the same two leading checks, written as "(\\)" and "\"\\", and falls back to `kTop`. The comment and quote part is the same in both parsers and only the outside stops differ. Yet nothing ties the two copies together. The list version even spells the set in a different order, which probably does not matter to `FirstOf` but shows they were written separately.

I'll add a small state holder in the anonymous namespace. It carries `Depth` and `InQuote`, and a const `Next` method takes the text and the caller's outside stops. It checks depth first, then the quote, then the outside set. That keeps the old precedence: the comment beats the quote, and both beat the after-at and in-address choices. I prefer a struct to a free function taking two loose arguments because the two values are the state being scanned. Keeping them together makes it harder for a caller to pass a stale flag.

In the item parser I don't want to rewrite every switch case that touches `inQuote` and `depth`. Instead I'll bind references of those names to the struct's fields. The body stays as it is, and only the tail chain shrinks to two calls. The after-at branch passes the angle-dependent set, and the other branch passes the in-address or default set. The list parser has fewer uses, so there I'll write `scan.InQuote` and `scan.Depth` directly in the quote and parenthesis case, and replace its tail with one call using `kTop`. The first `FirstOf` call in the item parser, before the loop, stays as it is. With depth zero and no quote, it matches what `Next` would return anyway.

Some edge cases need care. `Depth` can go negative on a stray ')'. The test stays `Depth > 0`, so a negative depth still falls through to the outside stops as before. The item parser must still check `afterAt` only once the comment and quote cases are ruled out, and the order inside `Next` guarantees that. The list parser's comment set loses its odd ordering, which is harmless if `FirstOf` treats its first argument as a set. I'll confirm that before relying on it.

Tests should pin down that results do not change. Cover a nested comment holding a backslash, '@' and '>' in a single address. Cover a quoted display name with an escaped quote and a comma, in both the item and list parsers. Cover a comment after the at sign, with and without angle brackets, and a list whose comment holds a comma or semicolon, which must not split the list. Also include a stray closing parenthesis to cover the negative-depth path.